On coverage maps, survey points that heard none of the chosen access points are simply dropped. Nearby heard points get interpolated across places where the survey found nothing. The map should show these spots as not heard, because real dead zones currently look covered.

Today PointValue gives nothing for a point with no matching access point, and the map builder only keeps points that have a value. A survey point that heard nothing therefore vanishes. So does an access point marker, which is not a measurement at all. The header comment even says such points are "left out". That drops evidence: a measured silence should count against coverage. I can't turn silence into -100, because that would skew the level metrics. Instead I keep PointValue as it is and add a separate idea. Kinds 0, 1 and 2 are measurements. A measurement without a value maps to kNotHeard, and anything else still maps to nothing. That way, callers that want raw values don't change.

The map builder has to count only finite values as samples and report how many points heard nothing. If none were heard, it should still fail with its existing error. The live coverage path needs the same rule for points with apCount of zero. Grid tests should check cases where heard and not-heard points are mixed. A corridor heard only at its two ends is a good one: the cells between should come out not heard, not interpolated.